The parameterised delay-line read tests currently show up with googletest's default numeric suffixes such as /0 and /1. When one fails, nobody can tell which delay was being read without counting through the value list. Each case should carry a readable name derived from its delay value, including the NaN and infinite ones, so failures are self-explanatory.

DelayLineRead is instantiated through INSTANTIATE_TEST_SUITE_P with a list of Read values and no name generator, so googletest numbers the cases. Several cases differ only in an odd delay, such as negative values past the end, NaN, and ±infinity. A bare index in a failure report tells the reader nothing. The same gap exists in the other parameterised suites, which are getting names at the same time. I'll use the shared number-naming helper from support/CaseNames.h rather than writing a one-off std::to_string lambda here. std::to_string would produce characters like '.', '-' and "nan" forms that googletest rejects or that vary between platforms.

The name is "delay" followed by ZarvTest::numberName of info.param.delay. Googletest requires names to be unique and alphanumeric or underscores. The helper therefore has to map NaN, kInf, -kInf, negatives and fractions to distinct valid names; I should check it does that. The test bodies stay the same. What to verify is that the suite still registers, with no duplicate-name error, and that each case name identifies its delay.